When one program using this library sends Disconnect to a printer and then lets go of its lock, often by exiting, the link stays up for a while. The next program sees a linked, silent printer and may connect to it. BlueZ accepts that Connect at once and then drops the link under the new holder. Also, a link whose holder died mid-connect is treated as another client's link until BlueZ resolves services. Finally, exit() called on the bus thread can wait on answers that never arrive. Each case should end up with a working link of the program's own.

Today `ClaimOfLocked` probes the printer's lock and decides from the lock and BlueZ's view. When the lock is free and the printer is connected, the order of checks matters. A foreign session or unresolved services returns `AnotherClient` before the lock's record is consulted at all. After that, a `Linked` record gives `LeftBehind`. Anything else waits out the quiet grace. The `Ending` record, which `DisconnectDeviceLocked` writes as soon as it sends Disconnect, is effectively ignored. So a link that is on its way down looks exactly like one someone else is opening. After the grace it is taken over, and our Connect gets answered just before BlueZ finishes the old Disconnect. A dead holder's `Linked` record is also shadowed by `!servicesResolved`, so a link killed mid-connect has to wait.

I'll split the decision in two. `ClaimOfLocked` keeps the "ours" shortcut and the probe. It passes the probe result out through an optional `PrinterLockLook*`, so `TryConnect` can reuse it instead of probing twice. That matters because the record written while we hold the lock depends on what was there before. A link our Connect brings up, or one a program of ours left `Linked` or `Ending`, becomes `Linked`. Another client's link becomes `Left`. The rest moves into `ClaimGivenLockLocked`. That function reads the record only when the lock is `Free`, checks foreign sessions first, and returns `LeftBehind` for a `Linked` record before looking at `servicesResolved`. For an `Ending` record it hands off to `EndingClaimLocked`. The forward declaration of `PrinterLockLook` keeps the header free of the locks' header.

The `Ending` case gets its own claim, `LinkClaim::Ending`, which is not takeable. I considered reusing the quiet grace and `quietSinceUs`, but that clock measures silence, not time since the record said "ending". A fresh `endingSinceUs` in `DeviceInfo` is cleaner. It is stamped the first time the claim is seen. A bus-thread timer fires after `foreignLinkGraceMs + 1` and calls `HolderMayHaveChangedLocked`, but only if the stamp is unchanged, so stale timers are harmless. Once the link drops, the claim becomes `Unlinked` and we connect fresh. If it is still up after the grace, the Disconnect probably never reached BlueZ, and the link is `LeftBehind`. The stamp is cleared whenever the record isn't `Ending` or the device isn't connected. Because the claim now writes to the device, `ClaimOfLocked` and `ReportableLocked` must take a non-const `DeviceInfo&`. Every caller needs that checked.

`endedByUs` was set only when a Disconnect reply came back without error. A program exiting before the reply never set it. I'm replacing it with `disconnectSent`, set at send time alongside the `Ending` record. Whatever read `endedByUs` still needs a look, to make sure it reads the new flag sensibly.

At exit, held links we may not end, or that carry another client's session, are now recorded `Left`. This applies when they are still up and we hold a key, so the next program judges them by BlueZ rather than a stale record. When `exit()` runs on the bus thread, posted work and replies never run. In that case nothing is queued to wait for notification sessions; those links go straight to the ending path. The per-link handling of asked links moves into `EndAskedLinkAtExit`, with its `alone` and timeout parameters.

Tests should pin these down:
- A free lock with an `Ending` record and a connected device yields `Ending`, then `LeftBehind` once the grace passes.
- The device dropping in between yields `Unlinked` and clears the stamp.
- A free `Linked` record with unresolved services yields `LeftBehind`.
- A foreign session still beats any record.
- `HeldElsewhere` still gives `OurOtherProgram`.
- Taking over an `Ending` link records `Linked`, and taking another client's records `Left`.